Colour changes on widgets are written out by hand all over the code. Each one copies the widget's palette, sets one or more roles and writes it back, and some also turn on background fill. The note editor's colour picker is one of these. The same boilerplate is repeated and drifts between pages. There should be one consistent way to recolour a widget, with the Base and Window pairing preserved for editors.

Today NotesPage::pickColor asks the dialogs service for a colour. If one comes back, it copies RichEdit1's palette and sets the chosen role. When the role is Base, it also sets Window, so the editor's frame and viewport match. Then it writes the palette back. For Text it also calls setTextColor, so new text takes the colour. The same copy, set and write-back pattern shows up in the diary, alarm, week, locker and highlighted-memo code, sometimes paired with setAutoFillBackground.

I am moving this into a shared helper in controls/widget_colors.h. It takes a list of role and colour pairs, plus an optional fill flag for widgets that need their background painted. In this file I call it with Base and Window together for the background, and with the single role otherwise. The setTextColor call for Text stays. I also rename the local from colour to color to match. A test should confirm that picking a background sets both Base and Window, that any other role changes only that role, and that a cancelled dialog leaves the palette untouched.